When a multipack run with animations writes several data files and one of them cannot be made, the run fails but still prints the warning about animations split across sheets. A failed run should report only why it failed, with no unrelated warnings.

Today `Packer::dataFiles` calls `warnSplitAnimations` before the loop over `m_options.data`. It does this whenever animations are on, a JSON-hash or JSON-array output is requested and there is more than one sheet. So the warning reaches stderr before any data file is attempted. If a later output fails, the run exits with an error, probably from inside that loop. The user then sees a warning about a packing that produced no usable result, mixed in with the real error. I move the warning call to after the loop, just before `return ExitOk`, with the same condition. That way it only fires once every data file has been made. Suppressing the warning on failure in some other way would be more complex, and moving the call is simpler.

The test reuses the split-walk setup from `multipackNamesSplitAnimations`. It adds an image named `a:b.png`, which the libGDX output probably cannot represent, and asks for both json-hash and libgdx data. It must pin down exit code 1 and a stderr of exactly one line that mentions libGDX.